Cameras, takes and opened VORN files each carry many settings that come from JSON documents, such as the camera's polled state. Today every object type has to map those fields one by one. The wanted outcome is shared handling: each object's values fill themselves from a JSON document by key path, with a fallback path, and can be written back out as one nested document.

Right now VornObject only holds a type and a selected flag, plus the randomName helper. Camera is about to hold dozens of values, each tied to a slash-separated key path like "camera/name" or "lens/fstop" and sometimes an alternative path. Writing per-field JSON code in every subclass would not scale. So the base class keeps a list of VornValue pointers in creation order, with appendValue and values(). It also gets loadValues, which applies a document by key path and falls back to the alternative path when the primary gives null or nothing, and valuesToJson, which rebuilds the nested document. A static lookup walks a key path.

The edge cases of lookup need to be exact. A step that is not an object yields null, and a missing last member yields undefined, which lets callers tell "branch absent" from "leaf absent". The constructor also gains an optional nameSuffix, probably fed to randomName. I only forward-declare VornValue. Tests should cover fallback on null versus a present value, two values sharing one path (fw_ver as string and int), and round-tripping through valuesToJson.